Writing output atomically fails when the target's file name is already close to the file system's limit on name length. The temporary file is named after the target with a suffix appended, so it can be longer than allowed even though the target name itself is valid. Any name the system accepts for the target should work.

Right now atomic_file_open builds the temporary path by copying the whole target path and appending ".XXXXXX" with its zero, allocating strlen(path) + 8 bytes. The last path component therefore grows by seven characters. A name that fits the component limit can overflow it once the suffix is added, and creating the temporary file then probably fails. The temporary file has to stay in the target's folder so the final rename stays on one file system. So I keep the folder part and replace only the last component with a short fixed name, kTempName, ".nc-XXXXXX". Its length does not depend on the target's name. I locate the folder with strrchr on '/', keeping the separator. POSIX is the only platform, so one separator is enough.

Edge cases: a bare name has no slash, so the folder part is empty and the temporary file lands in the current directory, which is where the target goes too. "/name" keeps just "/". The allocation becomes folder + sizeof kTempName, and the signal cleanup keeps using g_temp_path unchanged. Tests should cover a name at the length limit, a bare name, and a file directly under the root.